The parser tests keep two separate records for a parse run: one for the generated oracle parser and one for the ov_yyparse driver. They overlap (token feed, trace, halt point), but each carries its own copy, and the oracle's record stores the grammar's external token table and halt count instead of the grammar and the options. Comparing the two parsers or adding a check to both means keeping two shapes in step by hand. I want one description of a run, used by both parsers, with no change to what any test checks or reports.

Today the oracle side uses `OracleRun`, holding a `Feed`, a raw `externalTokens` pointer copied from the grammar, a `haltAfter` int, a `sinceRead` counter and a `Trace`. A global `oracleRun` points at it because the generated parsers are not re-entrant, and the hooks `ovOracleLex` and `ovOracleHalt` read through that pointer. The driver side uses `DriverRun`, which already holds a `Grammar` pointer, the `Feed`, an `Options` struct, and the counters `aborts`, `badValues`, `errorValues`, `memory`, `growths` and the `Trace`. `Options` is declared down in the driver section, after the memory checking code, so the oracle half cannot use it.

The two records differ mostly by accident. The oracle's `externalTokens` is just `g.externalTokens`, and its `haltAfter` means the same as `Options::haltAfter`. So I merge them into one aggregate: grammar pointer, feed, options, then the driver's counters, plus `sinceRead` for the generator's loop guard. `ovOracleLex` reaches the token table through `grammar->externalTokens`, and `ovOracleHalt` compares against `opt.haltAfter`. `runOracle` builds the run as `{&g, {&tokens}, {.haltAfter = haltAfter}}`, which leaves the other options at their defaults. The oracle never reads those, so its behaviour does not change.

I could instead give the two records a common base, or keep them apart and pull out only the shared fields. A base class would make brace initialisation of the aggregate more awkward, and every call site, including the test that builds one by hand as `{&kThree, {&none}, {}}`, relies on plain positional initialisation of grammar, feed, options. One flat struct keeps that working as it is. The cost is that each parser carries a few fields it never touches. The oracle leaves the abort and memory counters at zero, and the driver never updates `sinceRead`. That is cheap, and the comments on several fields say what they are for.

Ordering matters. `Options` must be declared before the merged struct, which now sits where the oracle section starts, so I move the `Options` definition up and delete the later copy along with `DriverRun`. The positional initialiser in `runDriver` still lines up because grammar, feed, opt stay the first three members in that order. Every `DriverRun` use then has to become the new name: `driverLex`, `driverAction`, `driverAbort`, `argsFor`, the forward declaration and definition of `runDriver`, `compare`, and the local variables in the sentence, stack-growth, exhausted-memory, unusable-argument and threaded tests. The nested parse inside `driverAction` builds its own run by value through `runDriver`, so it never touches the outer run's fields. The oracle global is only the pointer, and its type changes to match.

One thing to watch: `ovOracleHalt` compares the reduction count to `opt.haltAfter`. With the default of -1 that comparison never matches, which is the same as before. `compare` still clears `haltAfter` when the unhalted oracle run loops, and it still passes the value into `runOracle` as a plain int, so that path is unchanged.

No test needs new expectations. The existing ones already pin the behaviour: the sentence traces, the growth and zero-fill checks, the allocation-failure sweep, the stuck-table case and the parallel runs should all pass as they do now. If any of them moves, the merge has changed meaning somewhere, most likely in how the oracle reads its tokens or decides to halt.